The client directory on the "CLIENTS" link can only be read. Processes can look up one client with "get_client" or fetch all of them with "list_clients", but nothing can add or remove a client over the link. Every edit has to happen on the central server itself. Two changes are wanted.

First, clients should be able to add and remove directory entries through the link, and to list a single client by id.

Second, only peers with a certificate of their own, or local callers, may make these edits. The shared product certificate stays read-only, with a clear refusal message.

Today `DWClientDirectorySvc::dispatch` handles its two requests inline. "list_clients" goes to `answerList`, which lists everything. "get_client" parses "id" right there with `strtol` and rejects it if it is 0 or less, above `INT32_MAX`, or has trailing characters. It then calls `DWClientDirectory::find` and fills the answer fields. Anything else is an "Unknown request". The `from` and `cert` arguments are ignored, so there is no way to tell readers from editors.

Adding "add_client" and "remove_client" to that inline chain would leave the dispatch as a growing pile of if-branches. Each branch would repeat the id parsing. Instead I want one small parser, `number(req, key, min, max, &out)`. It requires the key to be present, non-empty, fully consumed by `strtol`, and within [min, max]. On failure it names the key and the range. A `text` helper returns an optional string field or an empty string. Each request then becomes a handler with the same signature. A table of routes pairs each request name with its handler and an "edits" flag, so the permission check is written once in dispatch rather than in each handler. The request names should live as constants in the directory header, so the client side can use the same spelling.

The permission rule is that a route marked as editing is refused unless `cert.kind` is `KRP_CERT_KIND_CLIENT` or `KRP_CERT_KIND_LOCAL`. The refusal message names the caller using `from`. It is checked before the handler runs, so the refusal never touches the database. Reads stay open to every certificate, as before.

Handler details:

- **get_client** keeps its current behaviour and its messages. The id is now parsed into an int, so the not-found message uses `%d`.
- **list_clients** takes an optional "id". When the id is present it is validated like get_client's. A missing client gives a count of 0 rather than an error, so "list this one" is a plain filter. When the id is absent it lists everything, as `answerList` did.
- **add_client** parses "id", "dwdPort" and "evmgrcPort" only as integers in the int32 range, and takes "name" and "host" as text. The real field rules (id above 0, non-empty name and host, ports 1..65535) already live in `DWClientDirectory::add`, per its header comment, so I leave range errors for it to report rather than duplicating them. Non-numeric or missing numbers fail here, pushed under "Couldn't add client".
- **remove_client** requires an id from 1 to `INT32_MAX`, and otherwise relies on `DWClientDirectory::remove`.

Edge cases in the parser: an empty string used to slip through `strtol` and only fail on the `<= 0` check. Now it is rejected explicitly. In list_clients, if the id fails to parse, `found` stays false and the error is returned, not an empty list. The header comment describing the link protocol needs rewriting to cover the new requests, the optional id, and the read/edit split. The client-side wrapper in `DWClient` probably needs matching calls for list-with-id, add and remove; that still needs a look.

Tests should cover two things. The first is a unit check that a product-kind certificate gets "Client someone may not edit the client directory" for both add_client and remove_client. The service should refuse without a database. The second is an end-to-end pass through the server:

- add a client;
- add the same id again and get the duplicate-id error;
- add with a port out of range and get add's port message;
- list and see two clients;
- list by an absent id and get an empty list;
- look up the added client's mangled name;
- remove it, then remove it again and get "There is no client with id".